The legacy object-script path cannot be tested: world code runs v3 and v4 object scripts straight through the interpreter, so a test cannot see which script, jump table and sub or event was requested without running real bytecode. Tests need to observe these calls. Clearing script data should also reset sprite-sheet state through that storage's own owner.

Right now the only way to run an object script is to call ProcessScript, which executes compiled code from scriptCode and jumpTable for the current object. I want a mutable function pointer per namespace, v3::runScript and v4::runScript, that starts out as ProcessScript. World code then calls through it. A test can swap in a recorder to capture codeStart, jumpStart and the sub type or event, and must restore the pointer afterwards. A mocking layer or a compile-time switch would be heavier than a plain pointer with a production default. The callers probably still need to be switched over to the pointer.

ClearScriptData currently clears surfaces with memset and resets gfxDataPosition itself. That storage is leaving the file that defined it, so ClearScriptData should call ClearSpriteSheets rather than touch those internals. I still need to confirm that helper resets both. Tests should check that each pointer defaults to ProcessScript, that a recorder receives the exact arguments, and that ClearScriptData leaves the sprite-sheet state empty.